The swell and PVT test windows still format their set-point and sample-length boxes with masks typed inline, while every other display mask has one named home. We want all of these masks kept together with the rest, so that one place decides how each box shows its number.

The masks header already collects the result-grid and live masks under displaymask::live, with names like kSwellLength and kSwellPercent. The PVT window's ShowSpeedSetPoint still formats its speed with a literal "##0.##". Its comment says that a speed from a shear rate, such as 99.8652581015019, shows as 99.87. The swell window's step set-point boxes and its sample length box probably carry their own literals too. I'm adding kSwellSetPointBox ("###0"), kSwellSampleLengthBox ("##.##") and kPvtSpeedSetPointBox ("##0.##") to the live namespace. I'm also widening the header comment from "live boxes" to the test windows' boxes, because these are entry boxes rather than live readouts.

I'm keeping these separate from kSwellSpeed and the other live masks even where the quantity matches. Each box keeps the format it has always shown, and merging them would quietly change a display. frmPVTtest needs the header include. The swell window's call sites still need a look so they use the new names. A test should pin that 99.8652581015019 still formats as 99.87 in the PVT speed box.